Every recalculation of an answered cell renders the server's answer again from scratch, even when the cell already shows that answer. This wastes work on each evaluation. The cell should reuse what it last showed for the same answer, and render again only when the answer has been replaced.

Today the worksheet function copies the record under the dictionary's lock with RenderingCopy and calls RenderSingleValue on every evaluation, even when nothing has changed. I want the request record, tagRequest, to carry what the cell last showed, and the format it last set. It is a shared_ptr to a const ShownAnswer, only forward-declared here, so this header stays free of the xll layer and only needs <memory>. Keeping it on the record means it goes away with the record. It also lets the evaluation compare it against the current result block. A cache held by the worksheet function and keyed by handle would need separate cleanup, so I am not doing that.

The main edge case is a reply arriving while rendering runs outside the lock. KeepShown must store the shown answer only if the record still exists and its result is the same SharedBlock that was rendered from. RenderingCopy also has to copy `shown`. Tests should cover three things: an unchanged answer is reused, a replaced result makes the cell render again, and a stale KeepShown stores nothing.